Across the host-backed test suites, each fixture writes its own small helper for counting the objects in the drawing or in a view. There are ObjectsInView here, DrawingObjects in the VRN object and offset tests, a per-view ObjectsInView in the waste tests, and ObjectsInActiveView in the engine fixture. Fixture headers are also included by several different paths. I want one counting vocabulary that every suite gets from the shared support fixtures, and one include location for those fixtures. Then a new test doesn't reinvent the count, and the suites read the same way.

This file's MacroFactoriesTest currently defines ObjectsInView as the size of Container()->GetObjects({vlapi::vlAllObj}). It uses that count in several tests: after stamping a sheet, after a refused factory, after building a remnant polygon, after an empty polygon, and after loading a figure from a file. The same one-liner shows up under the name DrawingObjects in the VRN objects and offsets fixtures. The macro document and border tests spell out the GetObjects call inline. The waste tests count a particular view, and the engine fixture has its own ObjectsInActiveView. The duplication exists because each fixture grew its own helper, and the shared base never offered one.

The fix is to put the count in the common support layer. The VRN tests already call it DrawingObjects, defining it in their own fixtures derived from vrntest::VrnTest, so after the cleanup VrnObjectsTest can simply alias that base. I'll use that name everywhere. The waste tests need a count for a specific view, which becomes ObjectsIn(View(n)). Probably both of these sit on the host fixture that the macro fixture builds on. Whether MacroHostTest exposes DrawingObjects directly or inherits it still needs a look when I wire it up. Here I just delete the private ObjectsInView and call DrawingObjects. I keep Members as it is, because it counts the members inside a macro, not the drawing.

I could keep ObjectsInView as a thin forwarder, but that would keep two names for one thing, which is what I'm trying to get rid of. I'm not renaming to ObjectsInView globally either. "In view" is misleading when the count is over the active container, and it clashes with the per-view count the waste tests need. The include also changes to support/macro_fixture.h, which matches the other macro test files and the figure fixture header that used to include host/macro_fixture.h.

There are a few other consolidations in the same pass. Inline code that makes rectangle figures and reads the drawing's macros is replaced by shared RectangleFigure and DrawingMacros. The figure fixture loses its own view and sheet-macro helpers. A FigureStaticsTest is added to reset HP_Figure::refMacro and refs on teardown. The engine WasteRectanglesHost switches to hosttest::HostTest and uses DrawingObjects in place of ObjectsInActiveView.

The assertions themselves must not move. Every expected count stays as it was: 1u for the sheet, 0u when the factory cannot stamp or the polygon is empty, 1u with StoredGroups() at 0 for the remnant, and 1u for the file figure. The only real risk is that DrawingObjects counts a different container than Container() did. If it counted a sheet view instead of the active container, these tests would still compile but would count something else. I'll confirm the shared helper queries the same container with vlAllObj before trusting the rename.